Two saves lose or break other people's work when clients act at the same time. When two scheme editors save a new task blank for the same element together, the second save fails on the database's one-blank-per-element rule instead of simply updating the blank the first one made. Saving a process mission, or the mission edit window, rewrites the whole work group from the window's list. A member another client removed meanwhile comes back, and one they added is dropped. Each save should apply only what its own window changed and finish as if the saves had happened one after the other.

The blank save first looks for an existing MISSION_BLANK row for the element, then inserts or updates it inside one Transaction. Two clients can both see no blank, and both try to insert. The second insert then breaks UQ_MISSION_BLANK_ELEMENT and a DbError reaches the user. This is a plain race between the look and the insert. Locking the element up front would need a locking pattern this file does not use. The simpler path is to move the current body into an internal saveOnce and have save catch DbError. If OrgData::violates reports that exact constraint, it runs saveOnce one more time. On that second pass the look finds the other client's blank and updates it, as a slightly later save would have done. Any other error is rethrown. I retry only once, because a second clash on the same row should not happen, and if it does it is better to surface it. I am counting on the Transaction in saveOnce rolling back when the exception unwinds it. That still needs a check against the Transaction class.

In saveProcessMission, when the mission already exists, the code loads every MISSION_WORKGROUP row. It sets ACTUAL=1 for each wanted user and ACTUAL=0 for everyone else, then inserts the wanted users that have no row. So the window's list overwrites the database. A member another client added is turned off, and one they removed is turned back on.

The mission edit save already limits removals to members the window had shown (the "dropped" list), but it still reactivates every wanted user. That is how a member removed elsewhere comes back. Both places need the same rule, so I am moving the row walk into MissionData::writeWorkGroupChanges(missionId, added, removed). It reactivates or inserts only users in added, deactivates only users in removed who are still active, and returns early when both lists are empty. The edit save works out shown from the last work group through knownMembers, skipping names that map to no user. Added is wanted minus shown, and dropped is shown minus the current list.

saveProcessMission builds shown from the values of s.knownMembers, skipping zeros and duplicates, and compares it with wanted in both directions. A brand-new mission has no other client's changes to protect, so right after the insert returns the id I insert every wanted user directly. The shared toInsert tail goes away. Files are still saved and the transaction still commits as before. I include MissionData.h and org/OrgData.h for the new calls.

Edge cases: a user shown and still wanted is not touched, even if another client turned them off. That is deliberate, because this window did not change them. A user added here who already has an inactive row is reactivated rather than inserted twice. The mission edit window's log has to line up with this: a member removed elsewhere should stay removed without this save writing a removal entry. I should make sure the log is built from the same added and dropped lists.

The tests should check both cases. For blanks, use a two-client test that holds the first save's transaction open while the second saves, for both commit and rollback. The element should end up with a single blank carrying the second save's title and worker post, and only that post active in MISSION_BLANK_WORKGROUP. For the edit form, open a mission, deactivate one member behind its back, and then save either with only a title change or with the other member also removed. The member removed elsewhere must stay at ACTUAL=0, and no error message should appear. The log should hold only this window's own removal, and the form's group names should match the stored group.